The file-local case-insensitive string comparison helper in the props code has a generic name that is easy to confuse with, and may clash with, a similarly named helper elsewhere in the project. Give it a clearer name that says it compares text, keeping the case-insensitive matching in CRowList exactly as it is today.

Today sameNoCase, in the anonymous namespace inside zv::props, compares two strings by length and then character by character, folding only 'A' to 'Z' to lowercase. CRowList::setItemValue uses it when "fromlistonly" is "T" to match the incoming value against each caption or value. CRowList::itemValue uses it to map the stored text back to a value. The name is generic enough that another helper probably uses it too, possibly through a shared header or a combined build, which would lead to ambiguity or shadowing. Even without a clash, it does not say what is being compared.

I will rename it to sameTextNoCase and update both call sites. The body stays the same, so ASCII-only folding and the length check before comparing are unchanged. Changing the body would risk changing which choice matches. Wrapping it in yet another namespace would not help readability. I still need to search the rest of the file, and any other file compiled together with it, for remaining uses of the old name. A test should confirm that setting "abc" on a from-list-only item whose caption is "ABC" still selects it, and that itemValue returns the matching value.